French text puts a no-break space (often the narrow kind) before "!" and "?". The eSpeak path's word splitter treats that space like any other, so the mark becomes a separate "word" with its own timing instead of staying with the word before it. The punctuation should stay attached to its word. Separately, the only way to learn which voice a language gets is to build a whole speech engine. Other code and tests need to ask "flite or eSpeak for this language?" without building one.

Today tokensOf splits on anything QChar::isSpace() accepts, and that includes U+00A0, U+202F and U+2007. So "Bonjour !" with a narrow no-break space yields two tokens, and the lone "!" gets its own start/end offsets, code-point range and startMs. I'll add a small predicate, separates, that is isSpace() minus those three code points, and use it in both loops of tokensOf. Code points are still counted through step(), so the offsets stay consistent. A leading or trailing no-break space now becomes part of the adjacent token. A string made only of no-break spaces yields one token of just spaces, and that is probably harmless. I keep the exception to these three characters and don't strip punctuation. Marks written with an ordinary space still split as before, which matches the author's choice of breakable spacing.

createSpeechEngineFor currently mixes two jobs: deciding between flite and eSpeak (empty or "en" goes to flite, a language without an eSpeak voice falls back with a warning) and building the engine. I'll pull the decision into voiceEngineFor, returning a new VoiceEngine enum declared in the header. createSpeechEngineFor then builds from that answer and re-derives the bare language for EspeakSynthesizer. The warning stays on the decision path and now says "the English voice" rather than naming flite's behaviour.

Tests should pin that a U+202F or U+00A0 before "!" keeps one token, and that an ordinary space still gives two. tokensOf is probably file-local, so this may need checking through synthesize. They should also cover voiceEngineFor: "", "en" and "en_US" give Flite, a regional variant like "de_AT" gives Espeak when the voice exists, and an unknown language gives Flite.